When a scripted method run goes past its call limit or meets an answer that does not fit, the failure it arms lands on the thread's instruments. Instruments now belong to a host rather than to a thread. So the run must stop every later call of its own host with E_ABORT until the runtime is released. The fault plan must stay untouched, and other hosts must not be disturbed.

Today failFromHereOn takes Instruments::get(), keeps it in limitArmed_, and calls failAt(calls() + 1, E_ABORT, true). The destructor calls clearFaults on the same object. That matches the old model, where each thread had its own instruments. Instruments now belong to a host and are used from whatever thread calls it, so get() may resolve to a different object depending on what is in use at that moment. The fault plan is also overwritten: failAt replaces any fault a test has set, and clearFaults then wipes it.

I'll use the host's own instruments through hostInstruments() and its stop counter. I stop once, guarded by a limitArmed_ flag that becomes a bool, so repeated failFromHereOn calls do not stack stops. I resume once in the destructor. Because stops are counted, two runs on one host nest correctly, and reset keeps them. The comments in the header need the same wording change. A test should check three things. After the limit, every call of that host fails with E_ABORT. A host on another thread is unaffected. Calls work again after release, with any earlier fault plan still in place.